In the scenario player used by the UI tests, a step with a mistyped or unknown verb is only noticed when playback reaches it. By then the earlier steps have already run against the window, so the failure looks like a half-played scenario, not a typo. A script with any unknown step should fail at once, naming that step, with nothing played. The test fixture, which mixes its own steps with the player's, also needs to ask whether the player knows a step. The `=accessibleName` and `=y` checks work but are missing from the step reference.

Today `Scenario::Run` plays the steps one after another. Each step goes to one of three private routes: `Do` for actions, `Use` for acting on a found control, and `Check` for the "=" checks. How many leading words a verb takes before its free text is decided in the source file by `WordsBeforeText`, which keeps its own lists of verb names. So the set of verbs lives in at least two places, the dispatch and that list, and they can drift apart. Nothing looks at a step before it is reached, so a typo late in a script fails only after everything before it has changed the window, the clipboard or the stored settings.

I want one place that says which verbs exist. That place should give each verb's word count before its text, what the verb does, and, for checks, how to read what the user sees. A `StepKind` table answers all of that. `Steps()` returns it as a span. `KindOf` finds a step's entry, and a step with no entry is unknown. With that table, `Run` can check every step before playing any and fail at once on an unknown one. A public static `Knows` lets the fixture make the same test up front. The fixture has its own steps (restart, locale, export and user folders, rebuild counts), so it must filter those out before asking the player about the rest. I do not keep adding cases to `Do` and `Check` off the table, because then `Run` would have to guess which verbs those branches handle.

Entries are plain function pointers taking the player and a `Words` bundle: all words, the first argument, and the rest. That way the table can be constexpr. Steps that need more than a line move into private helpers: `Dialog`, `Tick`, `Type`, `Click`, `Key` and `Property`, plus `Control`, which finds a named control or records the failure, and `Table`, which returns the result tree or null. `Fail` and `Control` are const, so the new `failed_` flag has to be mutable. It probably lets an action that recorded a failure inside a lookup still make the step count as failed.

For edge cases, verb lookup must compare the whole first word, because `key` and `keys` both exist. The "=" checks are verbs in their own right, such as `=text`, `=stored` and `=cell`. `=accessibleName` and `=y` already have word counts, and I am documenting them in the header comment as properties of a control or a menu entry. The header now needs forward declarations for `QAbstractItemModel` and `QTreeView`, plus `<span>` and `<string_view>`.

The tests should show that a script whose last step is unknown fails without the first step having any effect, and that the failure names the unknown step. `Knows` should be true for every verb listed in the header comment and false for a misspelling. The fixture's own steps must still pass its check. A sample `=accessibleName` and `=y` check should play through as before.